On the printed water settlement letter, the "Guthaben Vorjahr" line always carries a minus sign, even when there is no credit. This prints "-0,00 €", which looks wrong and confuses members. A credit that is set off should still show with a minus, but a zero credit should print plainly as "0,00 €". It should also be formatted like the other amounts on the letter.

In `TFAbWasserAbDruckForm::rows` the "Guthaben" field is built by gluing a literal "-" in front of `b.guthaben.toText(true)`, then a space and the currency `w`. Every other amount on the letter goes through the `betrag` helper. Because the minus is unconditional, a zero credit comes out as "-0,00 €". The fix is to add the minus only when `b.guthaben.isZero()` is false, and to format the number with `betrag(b.guthaben, w)` so it matches its neighbours. I assume `betrag` produces the same "value space currency" text as the old hand-built string. The existing letter test expects "-0,00 €" for a zero credit, which matches the old hand-built string, so I should confirm it. I could instead have changed `betrag` itself or the sign handling in the amount type. But the minus is specific to this set-off line, so keeping the condition here is narrower.

The letter test that lists expected texts must change from "-0,00 €" to "0,00 €". The per-invoice-type test should expect the minus only when the case's `guthaben` is not zero. I also touch up the wrapping of the `Preis` line, with no change in behaviour. The test should pin down both the zero and non-zero cases.